When a page breaks a stitch, the error reads "page N, PATH: problem; nothing was written", which is awkward. Commas and colons blur where the path ends. The output-clash case stacks two semicolon clauses and ends on "nothing was written", which adds nothing when the real fix is choosing another output name. Messages should read as one clean sentence, with the path clearly set apart.

Today `main` prints "%s: page %d, %s: %s; nothing was written". `PageProblem` supplies a fragment meant to follow "<page>: ". Because the suffix is hard-coded in the format, every page failure ends with "nothing was written". For `kOutputIsPage` that gives "is also named as the output; page files are never overwritten, name another output; nothing was written", which is a run of clauses. The comma after the number and the colon after the path also make the path hard to pick out, since paths can probably contain commas or colons themselves.

I'll put the path in parentheses, "page N (PATH) problem", so each fragment reads straight on as a predicate. I'll also move "nothing was written" out of the format and into the individual `PageProblem` strings. That way each case decides whether the note helps. The read, RTF, layout and script failures keep it. The output clash instead says "is also the output, and page files are never overwritten: name another output file". The `default` "failed" now carries no suffix, which is acceptable for an unexpected value. The layout text uses parentheses instead of a colon to avoid a second colon. The comment above `PageProblem` must describe the new frame. The tests that match message substrings must change to the "page N (PATH) ..." form and check a meaningful part of each problem text, including the layout case, not just "is not".